Installing a container that writes thousands of new files into one game folder is slow, because every file triggers several filesystem queries whose answers are already known. Each name resolution checks the game folder again. Each entry is looked up even when the kept folder listing shows it is not there. Each new file's permission bits are read although it does not exist yet, and its folder is checked again. The installer should avoid these repeated queries. The results must stay the same: a replaced file keeps its permission bits, a new file gets the default mode, and the same path checks still apply.

Today ResolveGamePath calls fs::is_directory on the root on every call, even when the caller passes a FolderListings that has already listed that root. It walks the parts and keeps a local bool exists that drops to false once an entry is missing, but it never tells the caller. So the installer cannot tell a new file from a replaced one. ModeFor then calls PermissionBits for every target, and the loose-file branch calls EnsureFolderOf every time. For a bulk install of new files, most of these calls only confirm what is already known.

I will add an optional bool* exists that defaults to nullptr, so other callers stay unaffected. It will be set from the walk's result. The root check goes through the listings: KnownToExist first, and Exists once the root is confirmed. A new Lacks query answers "not there" when the folder is listed and its lowercased name set lacks the name. I use it only for the last part, because that entry is replaced by a rename that never follows a link put there since. For a missing entry, the MatchingEntry and LinkLeavesFolder work is then skipped. Once a part is not found, the later parts are appended as given, as before.

Beyond this file, EntryTarget gets a PathExists flag that defaults to true, so archives keep the PermissionBits lookup. ModeFor then uses 0644 directly for known-new paths. A folder-creation helper records folders once they exist. The test must show that a listed folder never calls an existing entry new. That covers "Old.txt", "OLD.TXT" and the subfolder "sub" after the listing is kept, and a nested new path like "SUB\\x\\y.txt" resolving into Sub with exists false.